Sending a file over the PC link is slower than it should be. The socket often sits idle between progress reports, because only about one block is kept queued at a time. Sends should keep the connection busy with a few blocks in flight. Memory use must stay bounded by a small queue, not by the size of the file.

Right now handleAnswer calls writeBlock once. bytesWritten writes one more block only when m_queued < m_size and m_socket->bytesToWrite() is below a single PCLinkProtocol::blockSize. So at most about one block waits in the socket. After it drains, nothing goes out until the next bytesWritten signal arrives and the event loop gets around to it. That round trip leaves the link idle. I want both places to refill the queue up to a fixed limit of several blocks, and I will raise readBufferSize as well. A new private helper, fillSendQueue, declared in the header, loops while m_state is Sending, m_queued < m_size, and bytesToWrite() stays under the limit.

The state check inside the loop matters. writeBlock can fail and may abort the send, so I stop as soon as it returns false. The limit keeps memory bounded by the queue rather than by the file. A test should check three things: the whole file arrives intact, queued bytes never go much past the limit, and a failed writeBlock stops the loop without writing any further blocks.